When the main window is made larger than its design size, or when a splitter widens a column, the grids keep their designed column widths. They are left with an empty band on the right of their client area. The band also appears when a filter leaves few rows and the vertical scroll bar goes away. The extra width should go to each grid's name column. The transponder grid is the exception: it should share the extra among its data columns in proportion to their design. No column should ever get narrower than designed. At the design size and at the least size, every column should have exactly its design width again.

Today each grid gets its column widths once, at design values: kan and rad have 45, 150 and 42, the transponders tp have 40, 50, 33, 49 and 39, sate has 35, 123 and 44, and ulu has 40 and 170. The second page has its own sets for kantt, radtt, tpt and ulu1. The page layout grows and shrinks the columns of the page, and the splitters move them, but nothing refits the grids inside them. So a wide window leaves a strip of bare background right of the last column in every grid. That looks unfinished.

The fit should depend on room the grid actually has, which is its viewport width, not the column width. The viewport changes when the window is resized. It also changes when a splitter is dragged, and when a filter adds or removes rows so that the vertical scroll bar appears or disappears. Clicking a transponder or choosing "all data" in sate refills the grids, so the fit has to run after those refills too, not only on resize. I plan to keep the fitting logic in its own small unit next to the main window. The main window can hook it to the grids and tell it which column takes the extra: the name column for sate and ulu, and the frequency column for the terrestrial transponders. The page columns layout also needs to answer what a column's design width is, so it keeps that value per column alongside its share and least width.

For the transponder grid, dumping all the extra into one column would look wrong, because its data columns are of similar kind. I want to reuse the existing width-sharing routine that the ShareWidths test already covers, so the extra is split in proportion to the designed widths. Building a second proportional splitter would be needless.

Several edge cases need care. The fit must never go below design. In a window smaller than design, the columns stay at design widths and the grid scrolls, so at the least size the widths equal the design exactly. Shrinking back from a large window must restore the design widths, not leave the enlarged ones behind. So the fit always starts from the design widths rather than from the current ones. Rounding can leave a pixel or two, and I accept an empty band of 0 to 2 pixels but never a negative one, because an overlap would bring up a horizontal scroll bar. A splitter drag narrows the columns left of it below their width. There, kan and rad must keep their design widths and scroll, while the last column's grids, sate and ulu, fill their wider room.

The tests derive from the window layout fixture. They use a helper that measures the empty band as the viewport width minus the sum of the column widths, and they carry the designed widths per page. At 1280×1024 and 1920×1080, both pages must be filled. Page 0 must stay filled after a transponder click and after resetting through sate, which covers the scroll bar changing. The ratio of tp's columns 3 and 4 must stay near 49/39. Then, at the design size and at the form's minimum size, every grid on both pages must have exactly its designed widths.

A separate test drags the first splitter 40 pixels left at the design size. It checks that kan and rad are unchanged and that sate and ulu show a band of 0 to 2 pixels. This pins down that the fit follows splitter moves and not only window resizes, and that a narrowed column keeps design widths.